When the start-up agenda stays open past the briefing hour, the briefing that falls due then is missed. Ticks are handled only after the agenda closes, when the hour has already passed. Each tick should count at its own time, and a briefing that fell due should open once when the agenda closes.

Right now OpenDayAgenda sets g_open, runs the opener, and a Reset guard clears the flag on exit. Nothing is told when an agenda closes. The frame copes by deferring whole ticks: OnTimer sets tickWaiting_ while isDayAgendaOpen() is true, and RunWaitingTick replays it later, including a call from InitInstance. A replayed tick is judged against the clock at replay time, so a briefing due at the top of the hour is never seen. The fix is to judge ticks at once and defer only the opening of the briefing, which needs a hook that fires when an agenda has closed.

In this file I add a listener slot next to the opener, kept in a function-local static, with a setter that returns the previous listener. The listener has to run after g_open is already false. Otherwise the frame's RunWaitingBriefing would still see an agenda open and do nothing. So I move the Reset guard into an inner scope and call the listener after that scope ends. The listener may call OpenDayAgenda again, which is fine because the flag is clear by then. The frame installs the listener in OnCreate and clears it in its destructor.

A test should read the start-up agenda across 10:00 while the second timer ticks. It should check that the briefing opens exactly once after the agenda closes, that the second timer stops, and that a later hour tick opens nothing.